Playing the instrument means watching the main window, which is cramped and shows nothing of where the notes fall. We want a full-screen play surface that shows the note guide and can be switched on from the View menu, with F11, or from the tray icon's menu. The tray menu item should show whether the surface is currently up. While the surface is in front, the usual keyboard shortcuts (Space to toggle play, Alt+P, Alt+S, F11 to leave) must keep working, because the main frame is hidden behind it and cannot be reached.

Today SDIDecFrame::acceleratorFor turns every key away unless the receiving widget's window() is the frame itself, or while a popup is open. The play surface is a separate top-level window. Once it is active, Space, Alt+P, Alt+S and F11 would do nothing, and the user could not even get out of the surface with the keyboard. I don't want to make the surface translate its own keys, because that would copy the accelerator table into a second place. Instead the frame keeps a list of other top-level windows that share its accelerators, and App hands the surface to it once it is built. The key check then allows either the frame or any window in that list. A plain vector of QPointer<QWidget> is enough. The lookup with std::find needs <algorithm>. The QPointer also handles a surface that is destroyed before the frame: its entry becomes null and simply never matches a live window. The early return for a popup stays as it is.

The tray menu gets a checkable item for the play surface. Its triggered handler calls commands.runFrameCommand(command::playSurface), so the toggle logic lives in App next to the menu command. The check mark is refreshed on aboutToShow from commandState, so it can't go stale when the surface is entered or left by F11 or the View menu. commandState returns an optional checked value, so I fall back to unchecked when it has none.

Tests should cover three things. F11 and Space must fire while the surface is the active window. Keys sent to some unrelated top-level window must still be ignored. The tray item's check must follow the surface's visibility.